Leaving a study session does nothing useful right now. Both the Exit button and File › Exit simply go back to the contents window. The session's marks are left in place, nothing is recorded, and a better score is lost. Because no session is ever saved, Resume Test has nothing to reopen.

Exiting should clear the marks, stop speech, and save the session's figures so a later Resume Test can pick up where the user stopped. The Exit button should also pass a better score to the contents window. The File › Exit menu item should not. The window must always close, even if saving fails.

The Help items for the website, user guide, videos and About still only say "not available". They should open their pages or the About window.

Today cmdExit_Action and FileExit_Action both just call returnToContents. That shows the contents window and closes this one. The comment above them says what is missing: the marks are not cleared, nothing goes into Settings1, and no better score is handed over. cmdResume2_Action lives in this file and calls notAvailableYet. Building the exit without the resume would leave a record nothing reads, so I'm moving Resume into its own file next to this work. That means its stub goes away here. The four Help handlers also only call notAvailableYet.

Both exits share almost every step, so I'll use one endSession(bool handOverScore). The only difference is that the button hands over the score and the menu doesn't. The steps run in this order:
- set a wait cursor;
- clear the session marks;
- cut speech off by speaking a blank with the purge flag;
- copy the chapter and question number into txtChapterLook and txtQNUMLook;
- record the session;
- hand over the score, if this is the button;
- restore the arrow cursor;
- go back to contents.

For the number I pick txtCall when txtK is "All" and txtQNUM otherwise. Resume looks a question up by Call in the whole bank and by QNUM in a chapter, so Total has to be written in that same numbering.

recordLastSession opens Settings1 through QR5D and edits it. It writes trimmed text for Correct, Incorrect, Score, Count, balloon, Date1, Time1, Total and Chapter. I'll keep this as a small table of column/text pairs instead of nine separate calls. If Update or Commit fails, I show a MsgBox with QR5D.ErrorMessage(), then carry on. Trapping the user in a study window over a settings write would be worse than losing one record.

handOverBestScore returns early for "All", because the whole bank keeps no best score. Otherwise it sets the contents window's txtK to the current chapter and fills in txtLastScore, then calls SaveLastScore. SaveLastScore decides whether the score beats the stored best. Setting txtK matters because a chapter change during the session may mean the set on screen is no longer the chapter this window opened with.

After returnToContents, the study window is only hidden until the handler returns. So I take the contents reference first and then call GetScore and cmdGet->Push, which make the contents window show the fresh record and its chapter's statistics. I need to confirm those members exist and are reachable from here.

The Help items now do their jobs:
- the website item and the user-guide item both call ShowURL with helpPages::UserGuide, since the website item has always led to the guide;
- the videos item opens helpPages::InstructionVideos;
- About goes through fw::Instance<frmAbout>().Show(), so an already-open About window comes to the front instead of a second one appearing.

The header needs the three new private declarations. The not-available test has to drop the four Help names from its list.

New tests should check that both exits write the Settings1 columns with trimmed values. They should check Total in both numberings: Call for "All" and QNUM for a chapter. Only the button should change a best score, and only for a chapter. A failed write should show the message and still close the window. Each Help item should open the right page, and About should stay a single instance.